Every surface tool repeats the same command-line plumbing. Each one has its own handler for whole-number options, a global flag for bad values, its own usage function that prints the program name, and the same four lines at the top of main that check ParseArgv, the flag and the count of file arguments. When one tool's wording or exit handling is fixed, the others drift apart. I want all the tools to parse options, reject bad numbers and report usage in one shared way, with the same messages and exit statuses users see today.

Right now this sampling tool reads `-samples` through `take_samples`. That handler calls `parse_int_option` with bounds 1 to 100000 and sets `options_bad` on failure. It returns `next != nullptr`, so ParseArgv still consumes a bad value, but a missing value is not consumed. In main, `program_name` strips argv[0] to its base name. A ParseArgv error or `argc != 3` goes to `usage`, which prints "usage: name …" followed by a hard-coded tail. A bad number returns 1 silently, because its message has already been printed. The surface-building tool has the same pattern twice, for `-smooth` and for the repeatable `-label`, which pushes into `set_labels` instead of writing an int. The only real per-tool differences are the bounds, the destination, and the usage tail.

So I'm making the handler generic and moving it into a shared options header. It will be one `take_int_option` that gets its settings through the ArgvInfo `dst` pointer. That pointer goes to an `IntOption` holding the program, low, high, and either an int to set or a vector to append to. With a vector destination, `-label` and `-samples` can share one handler. I'm not keeping a handler per option, because that is exactly the duplication the tools have now. `parse_program_arguments(program, &argc, argv, argTable, 2, usage_rest)` takes over the name stripping, the ParseArgv call, the bad-option check and the positional count. Each tool keeps only its usage tail string.

The edge cases should behave as they do today. A missing value is an error and is not consumed. A value out of range or with trailing text prints the same one-line "needs a whole number from low to high" message. A failure from ParseArgv or a wrong file count prints usage, and all of these exit with 1. Because the bad-value state now lives in shared code, it has to be checked after ParseArgv returns. Otherwise a rejected number would slip through as the default 7. `parse_int_option` and `program_name` leave the shared program header, so any other callers still need a look. The stderr capture in `KeptLibraryMessages` is also moving behind a shared catcher, and it must still restore the descriptor and gather the text.

Tests should run `-samples` with 0, 100001, "7x" and no value at all, and expect exit 1 with the one-line message. A valid `-samples 12` should work. Too few or too many file arguments should print "usage: name …" with this tool's tail. Repeated `-label` values should all be kept in order.